The command-line reading tool can print a reading as text or JSON, but it cannot write the printed PDF or the chart picture that the window produces. Scripts and servers need those files too, with no display attached. The core build must stay free of Qt, and if a build cannot paint, the picture flags should say so clearly.

Today RunReadingCli takes the arguments and the two streams, and every reading ends in PrintReading as text or JSON. The PDF and SVG painting lives in the window's print and chart code, which needs Qt, and the header's own rule is that every reading walks the window's road through EntryForm, ValidateInput and ComputeReading. Linking Qt into the core tool would cost every plain reading a QApplication. So I add a small ReadingExports struct of two std::function writers, pdf and svg, each taking a path and the Session and returning an empty string or the error. The struct rides on RunReadingCli as a defaulted last parameter, so existing callers and the core binary keep compiling unchanged. The header now needs app/Calculation.h for Session, plus <functional>.

A separate main built with the window fills both writers. It starts Qt lazily, and it falls back to the offscreen platform when no display is set. The CLI must report "not available in this build" when a writer is empty. Tests should pin down that message with a default-constructed exports object. They should also check that a writer's error string becomes a refusal exit, probably kExitRefused, and that a success writes nothing to err.